The COM layer declares its status codes as Windows-style macro names such as S_OK, E_POINTER and SELFREG_E_CLASS, inside our own namespace. These names clash with or mimic the system headers and read oddly in C++. Give them readable scoped names while keeping the standard names visible in diagnostic text.

Today the com header declares constants like S_OK, E_POINTER and SELFREG_E_CLASS, plus the helpers SUCCEEDED and FAILED, as plain constexpr values in our namespace. Those spellings are the same as Windows macros, so any translation unit that also sees a system header probably breaks. They also look like macros when they are not. I'm moving them into a nested status namespace with camelCase names such as ok, badPointer and classRegFailed. Each gets a trailing comment giving its standard name. I'm also renaming the helpers to succeeded and failed. statusText keeps emitting the standard strings like "SELFREG_E_CLASS", so log output does not change.

Every user has to follow: the Dll entry points, errorNumber, and this fuzzer's DllRegisterServer and DllUnregisterServer checks. In the fuzzer, before ? status::ok : status::classRegFailed keeps the same meaning. Other callers still need a look. The numeric values must stay identical.